When a decoded image holds less pixel data than its claimed dimensions need, or has no data at all, the child reports it as a bad layout. Such images should be reported as missing pixels, together with how large they claimed to be, so the parent can say why the load failed.

Right now a single check in main lumps every failure together under BAD_LAYOUT. That covers a zero bpp, a bpp that disagrees with IL_IMAGE_BYTES_PER_PIXEL, a null ilGetData(), a negative held size, and held being smaller than w*h*d*bpp. An image that claims huge dimensions but carries too little data gets labelled a layout problem, and the header records nothing about the size it claimed. On the loader side, the parent now refuses files whose claimed size exceeds GENERIC_MAX_SIDE, so the child should report the claim too. Those two sides probably belong together.

So I split the check. Missing data, a negative held size, or held smaller than bytes produces NO_PIXELS and fills in claim_bytes. The held-versus-bytes comparison only applies when bpp is nonzero, because with bpp zero, bytes is zero too. In that case I fall back to w*h so the claim is still nonzero. A format or type mismatch, including a bpp of zero when data is present, stays BAD_LAYOUT. The order matters: the data check runs first, so a null buffer with an unknown format reports NO_PIXELS.

The parent side needs a look, to make sure it reads NO_PIXELS and claim_bytes. Tests should cover these cases: a truncated image gives NO_PIXELS with claim_bytes equal to w*h*d*bpp; an unknown format with no data gives the w*h fallback; and a bpp mismatch with full data still gives BAD_LAYOUT.